The band arithmetic of the fractional prior is spread across the estimator. setLambda keeps its own local rule for which indices belong to a band. The band-selection length is computed in more than one place, with two different measures: the full diagonal for the series prior's band mask, and half of it for the band ridge and field synthesis. Nothing names which measure is meant. I want this band indexing and length selection defined once, next to the other size arithmetic, with both measures named explicitly. Then the mask, the ridge and the synthesis cannot drift apart silently.

Today setLambda builds its mask with a local lambda, bandStart. It returns 0 for band 0 and quillon::pow2(b) otherwise. It loops sx and sy over log2Floor of dimW and dimH and tests a scale length against the -pwrMin/-pwrMax bounds. Other consumers, probably the fractional band ridge and the synthesis of a field, compute a length of their own, which I still need to check. The trouble is that two lengths are in use and they differ by exactly a factor of two. The full one is sqrt(4^(n0w−sx) + 4^(n0h−sy)). The half one drops one from each exponent. Written inline, a reader cannot tell whether the difference is deliberate.

I'll put bandStart, an inverse bandOfIndex, bandLength and bandSelected into the sizes header, which already holds pow2 and levelBlock. That needs <cmath> included there. The measure is an enum class, BandLength with values Full and Half, rather than a bool or a scale factor. That way every caller states which measure it means at the call site, and the comments can say who uses which. I am not merging the two measures into one: that would shift which bands the mask or the ridge selects and change results. bandSelected tests minLength <= s && s <= maxLength. With a NaN bound the comparison against that bound is false, so no band is selected. This matches what I expect the existing checks to do, and I document it. bandOfIndex loops while i >= 2<<s, so index 0 and index 1 both land in band 0, consistent with bandStart(0) being 0.

setLambda then uses the shared helpers, and I still need to look through the ridge and synthesis code to switch them to BandLength::Half. A test should cover several things. bandOfIndex(bandStart(s)) should equal s, and bandOfIndex(2^(s+1)−1) should also equal s. Half should be exactly half of Full. A NaN in either bound should select nothing. Both bounds should be inclusive.